Some Opus files written by ffmpeg start at a negative granule position. The Opus library refuses to open them, so today the player cannot play them at all. They should play, decoded as FFmpeg decodes them. Their length should exclude the pre-skip and the end trim.

Opus files open through COpusReader, and when it refuses a file nothing else is tried. FFmpeg handles these files, and CFfmpegReader already covers MP4, ADTS and ASF. The simplest fix is to keep the Opus library as the first choice and fall back to the FFmpeg reader only when it fails. Sending every Opus file through FFmpeg would also work, but it would change the decoding of files that play correctly today. For the fallback to work, DemuxerFor has to map EContainer::Opus to the ogg demuxer. PacketFrames also has to accept Opus next to Mp4: Ogg Opus packets carry exact durations, and the pre-skip and end-granule trims are applied the way MP4 edit lists are.

The header comment describing the FFmpeg reader's scope and how it measures length has to name Opus too. A test needs one more song with a negative start granule in the format songs, raising the expected count from 20 to 21. That song should decode identically to its reference decoder and give the same analysis both times, with no padding left at its end.